The "选中连续读取" button (start continuous reading of the selected rows) does nothing today. Ticking measurement rows and pressing it should put them all into continuous measurement at once. Each channel should get its log file ready first. If a ticked row has no range chosen, or its log file cannot be made, nothing should be sent at all. Separately, "回读" (read back the network settings) gives no sign when the instrument never answers, so stale values look current. It should report that no reply came and keep the previous values.

The ops header offers row-level operations such as SetSamplingRate, ReadCompensation and the network pair. Nothing starts continuous reading, and the window's handler for that button is empty. I want a single StartContinuous that builds one frame for the ticked measurement rows. It visits them by channel in ascending order, with at most 16 blocks since there are 16 channels. Measuring modules get their range code, switch inputs get code 1 plus the 24 V flag and all switches, and everything uses read mode 2. Other module types contribute no block.

Before a channel's block goes in, the window has to open that channel's log file. I don't want the ops layer to know about files, so the window passes a callback. If the callback returns false, the start ends with a new error, Aborted. A missing range ends the start with NoRange and an empty message, so the window stays silent. In both cases the frame is cleared and nothing is sent. The optional `included` list still reports the channels visited up to that point, so the caller can close the logs it already opened. IncludedChannels is exposed too, because a stop has to work on the same set: ticked, not output, valid, deduplicated and sorted. Tests should pin that ordering, the all-or-nothing send, what `included` holds after each kind of failure, and that an empty selection sends no frame.

ReadNetSettings currently returns nothing. The decoder only writes bytes in 0..255, so I can fill NetInfo with -1 before sending the read-back. If any -1 is left after the 1000 ms wait, no reply was decoded. In that case I restore the old contents and return false. A test should cover both outcomes, and the callers probably need updating to use the result.